Today, loading a photometric file into the editor quietly drops whatever the vertical intensity curve cannot hold. An uplight, for example, whose light goes above 90°, just looks like a smaller curve, and nothing tells the user half the file's light went missing. The readout should say what the loaded curve leaves out of the file. The notice should stay until the user edits, resets, undoes or loads another file. Users also need a way to import a file as EULUMDAT whatever its file name.

Right now `LoadFile` just hands the loaded curve to `ReplaceCurve`. No knowledge of the source file survives past that point, so the readout has nothing to report. I want the notice to be set in the same place the curve is replaced. So `ChangeAsOneStep` takes the notice lines as a parameter defaulting to empty, and sets them through `SetFileNotice` right after recording the step and before the repaint. Every other caller of `ChangeAsOneStep`, Reset probably among them, then clears the notice without further edits. That is better than a separate setter that every path would have to remember to call. `AfterHistoryMove` also clears it when undo or redo actually moved, and a fresh drag in `LeftButtonDown` clears it once. The readout repaints on its next redraw.

`LoadFile` and the new EULUMDAT import both go through one helper, `LoadCurveOf`. It takes the curve, the file name and whether the file is EULUMDAT, and builds the notice with `FileNoticeOf`. For a plain load the EULUMDAT flag comes from `IsEulumdatFileName`. The import always passes true and reads with `LoadEulumdatFile`. The read happens before `ChangeAsOneStep`, so a truncated file throws and leaves the curve and history untouched.

Edge cases to handle:
- A file the curve shows whole should produce an empty notice.
- Loading such a file after an uplight must clear the old notice.
- Undo after a load restores the old curve, and the notice goes with it.

Tests should pin down that an uplight yields the above-90° line and that it fits the strip width. They should also check that a sample under the pointer takes precedence over the notice. Finally, Reset, Undo, a drag and a plain load should each clear it. For the import, the tests should check one undo step, one listener call, and no change on a cut-off file.